Reading a large .xlsx sheet is slower than it should be. On a 100,000-row price list, the reader spends a real share of its time on work that does not change the result, and the benchmark only reports wall-clock time, so a slow run cannot be told apart from a busy machine. Reading large workbooks should get faster with identical cell values, and the benchmark should report the process's own processor time beside wall time.

In XlsxReader::read, the sheet XML goes through a QXmlStreamReader with namespace processing left on. So every start element has its namespace resolved, but the cell handling goes by local names anyway. Profiling suggests this resolution costs about a tenth of a large sheet's read time, so I turn it off with setNamespaceProcessing(false). That still needs a check: any place in the sheet loop that compares namespaceUri or relies on qualified names would break, and with processing off the name is the raw qualified name. If some writer prefixes the main namespace, local-name matching could miss. Numbers are the other hot spot. value.toDouble() runs the general QString conversion for every numeric cell. The stored value has already passed ExactDigits, so it is plain ASCII. For that I can narrow it to a char buffer and use std::from_chars, which is locale-independent and fast.

Edge cases. from_chars does not take a leading '+', so I skip one. It does not skip whitespace either, so I trim first. Text of 64 characters or more falls back to toDouble rather than overflowing the buffer. If from_chars fails, the value stays 0. A test should pin down that signs, exponents, surrounding spaces, very long digit strings and 1904-date offsets give the same doubles as before. It should also check that cells are still found with namespace processing off. Alongside this, the benchmark gains a processor-time reading from getrusage, printed next to the wall time for both the read and the enriched writes.